Printing the official scoresheet quietly accepts game roster files that hold more names than the sheet's lineup tables have room for: 20 starters and 40 alternates per team. Such a sheet comes out wrong and nobody is told. Loading should instead stop and name the offending file, saying how many lines it may hold. The title, head coaches and team records files should be read with the same strict, printout-specific rules, so that a bad file is reported clearly rather than worked around. The sample game must still load and print as before.

Today readGameRosters checks that the four roster files exist, then hands them to LoadGameRosters, which fills two TeamLineup values, and strips empty lines from the starters and alternates. LoadGameRosters is the loader the game setup uses, and it knows nothing about the printed tables. As far as I can tell it never tells the caller that a file is too long. Whatever it returns goes straight into ScoresheetData, so a 21-line starters file reaches the layout with more entries than the starters table holds. The limits themselves, kStartersTable at 20 and kAlternatesTable at 40, are private constants in the printing code, so the loader has no way to check against them.

I will move those two constants next to ScoresheetData, so that the loader and the printer share one definition. Then I will read each roster with the list reader from printouts/sheet_files.h, passing the table size for that roster. That reader returns a LayoutFailure, which covers both a missing file and one that is too long. A small table of path, limit and target vector drives the loop, because four near-identical blocks would invite a mismatched limit. I could keep LoadGameRosters and check the sizes afterwards. But that still leans on a setup-screen loader with its own forgiving rules, and I would have to rebuild the failure text by hand. I would rather the printout own its reads.

The same thinking applies to the scoresheet title, the head coaches and the records. ReadCurrentConference, ReadGameCoaches and ReadRecords exist only to serve this printout, and they return a bare bool that the loader turns into a generic unreadableFileText message. I will switch to the sheet readers, which return their own failure text, and delete the three bool functions and their declarations. The head coaches reader fills the two coach strings directly. The setup/titles.h and teams/game_roster.h includes are then no longer needed here. Other callers of the old functions still need a look, though I expect there are none.

A few edge cases. The length check runs on the lines as the file holds them, before withoutEmptyLines strips the blanks, so the limit counts the file itself and not the trimmed list. The limit is "more than", so exactly 20 starters or 40 alternates still loads. A missing roster file should still fail and name the file, as the existence check does now, so I need to confirm the list reader reports absence the same way. The rosters are read in file order, home starters first, which fixes which file gets named if several are bad.

For the test, I will extend the missing-or-short case in the ScoresheetLoad fixture. It will write 21 lines to the home starters file and expect the exact message naming TFHomeStarters.dat and saying it holds more than 20 lines. The existing test that the sample game lays out as the sample does must keep passing, which shows the stricter reads accept good data.